The message-box type and answer constants in the platform layer share names with macros from the Windows SDK. Any source file that includes both the Windows headers and the message-box header fails to compile. Console Ctrl-C handling on Windows needs that combination. The constants need names that cannot collide, with their values and behaviour unchanged.

Today the header declares unscoped enumerators named MB_OK, MB_YESNO, MB_ICONQUESTION, MB_DEFBUTTON2, IDOK, IDCANCEL, IDYES and IDNO inside the platform namespace. In this file, StderrSink answers IDNO to yes/no boxes and IDOK otherwise, and AfxMessageBox falls back to IDOK when no sink is set. Once the Windows headers are pulled in, those names are preprocessor macros, and a namespace does not protect against that. The command line is about to include a console header for Ctrl-C, which probably brings the Windows headers in beside MessageBox.h. Guarding with #undef or keeping the Windows include out of headers would be fragile, because any future include order could break it again. Renaming to kMbYesNo, kIdOk and the like follows the project's k-prefix style and removes the clash for good.

The numeric values must stay exactly as they are. The Qt platform test passes raw types such as 292u and 36u, and existing callers compare against the answers. Every user has to switch together: this file, the header's doc comment, the CLI sink, the test MessageRecorder, the dialog tests, the Qt platform test and the stop-timing tool. A build that includes the Windows headers together with the message-box header should pin the fix down, with the existing answer tests confirming that behaviour has not changed.